The material and worker pages each carry their own copy of the logic that registers their script configuration function ("material_config", "worker_config") and takes it back on destruction. The duplication invites drift whenever another delivery page is added. One shared behaviour is wanted, with unchanged semantics: the last page to register a name owns it, and only the current owner clears it when destroyed.

Right now cMaterialPage and cWorkerPage each keep a file-local g_pScriptOwner pointer. Each constructor registers its functor with cScriptServer and records itself as owner. The destructor clears the registration with an empty cFunctorRef, but only if the page is still the owner and the server still exists. That guard matters. If a newer page has taken over the name, an older page being destroyed must not wipe out the newer handler. Both files repeat the same pattern, and any future delivery page would copy it a third time.

I'll move this into cDeliveryPage. It gets a protected RegisterConfigFunction(name, handler), which remembers the name in a member, registers the handler and records the page as owner. Ownership lives in a map keyed by function name, behind a function-local static. A single pointer would mix up the material and worker pages, since each name needs its own owner. The base destructor then does the same check-and-clear the subclasses do today, so their destructors and their cScriptServer includes go away. A page that never registered has an empty name, so its lookup should fail and the destructor does nothing, unless something registers under an empty name. A test should check three things: destroying a replaced page leaves the newer handler in place, destroying the owner clears its name, and teardown after the script server is gone does not crash.